The `arch` and `python` values passed to the manylinux wheel build and test commands are used without any check on their shape. Odd or malformed values should be rejected with a clear error before Docker is consulted or any container runs.

Right now `build_manylinux_wheel` and `test_manylinux_wheel` accept `arch` and `python` as free strings. They probably go straight into image names or container command lines. The only early failures documented are the missing-Docker exit (print plus ExitRequest(1)) for the build and NotFoundError for the test when no wheel is found. A malformed value only surfaces later, as an opaque RuntimeError from a failed container run, or worse, it is passed along as written. I want one shared validator, check_target_values, that throws ValueError. Both entry points call it as their very first step, so the ordering is deterministic: a bad value fails before the Docker check in the build and before the wheel lookup in the test.

Sharing one helper keeps the two paths consistent. Separate checks inside each function would drift apart. I still need to look at how `libc` is handled and decide whether it needs the same treatment. The header comments have to state the new ordering. Tests should confirm that a bad `arch` or `python` raises ValueError even with no Docker and no wheel present, and that normal values like x86_64 or 3.12 still pass.